A picture whose file is small but which decodes to a very large image, such as an 8192 by 4882 PNG, cannot stay in the image cache because it is bigger than the cache holds. Each time the cell is shown again, the address gets downloaded and decoded once more, and the view keeps falling back to fetching. Such pictures should be fetched once per address while the widget runs. They should be kept at a size that still looks sharp in the view that shows them.

Today setImage looks in Cache::shared().object(*with) and, on a miss, calls Cache::fetch with only the address and a completion. If a decoded image is larger than the cache's capacity, it is never held, so every later setImage for that address misses and starts a new fetch. The fix belongs in the cache. It now keeps an oversized picture as a downscaled copy in a separate store, and Cache::picture(address) returns either the cached image or that copy. So I switch the early lookup from object() to picture(). Otherwise the view would still refetch even though the copy sits there.

The cache needs a target size for the copy, and only the view knows how big it is drawn. I work out its pixel size from w and h times Screen::main().scale(), rounding each up with std::ceil so the copy covers the view and is never slightly too small. If the view has no real size yet, that is w or h below 1, I pass nothing and the cache falls back to cellPixels(). The completion logic does not change, apart from passing shown at the end of the argument list.

Tests should check that a huge picture is fetched only once across repeated setImage calls. Its copy should cover the requested pixels while keeping the aspect ratio, and a zero-sized view should use the cell default. The control endpoint for huge pictures can drive this end to end.